The surface configure test spells each invalid size as two separate unsigned width and height fields and then reassembles them when building the configuration. That duplicates the shape of a pixel size. The test cases should carry the size type the configuration actually takes, keeping the same invalid sizes and error messages.

ConfigureRefusesSizesATextureCannotHave builds a table of cases, each with a width, a height and an expected error string. The loop then calls configuration({c.width, c.height}), so the two numbers only ever exist to be brace-packed into the pixel-size argument. I want each case to hold a core::PixelSize directly and pass c.size straight through. That keeps the table in the same vocabulary as configure's input and removes the piecewise reconstruction. It also means that if the size type's construction or field order ever changes, the table follows it instead of silently mismatching.

The cases stay as they are: 0x8, 16x0 and 8193x8. Each still expects the message about lying outside 1..8192. The unconfigured get_current_texture check before the loop is unchanged. I'll use nested brace initialisers so each case reads as {{w, h}, message}. The only thing to confirm is that core::PixelSize aggregate-initialises from two integers in width-then-height order, which the existing braced call already relies on.